Three things in the app's Portuguese interface need fixing. First, the labels on the printing tab are capitalised English-style and read awkwardly: "Modelo:", "Dia / Mês:", "Aplicar Filtro", "Nº Cópias:", "Tipos de etiquetas:", "Iniciar Impressão:", and a warning that says "de acordo ao". They should use ordinary Portuguese sentence case and plain wording. Second, the Sim/Não/Cancelar question boxes cannot be answered from the keyboard by letter, even though clerks expect S, N and C to work. Third, error boxes show the whole technical text, driver lines included, in one block. The message should come first and the technical part should stay behind a Portuguese "Detalhes" button.

Today the printing tab builds its labels with Rotulo and its buttons with setText, and the strings are in title case. Examples are "Aplicar &Filtro", "Nº Cópias:" and "Iniciar Impressão:". The tab's own discard prompt also talks about "trocar o modelo", but the combo actually chooses what to print. I am rewording all of these: "Etiquetas de:", "Dia/mês:", "Aplicar &filtro", "Nº de cópias:", "Tipo de etiqueta:", "Iniciar impressão:". The red warning becomes "de acordo com o tipo de etiqueta escolhido". The data-driven `controles` test pins each label's text and geometry, so its rows have to follow. The button text is compared with the ampersand already stripped, which is probably why "Aplicar filtro" appears there without the mnemonic.

For the question boxes, AvisosCaixa::Confirmar and SimNaoCancelar add their own buttons named "Sim", "Não" and "Cancelar". They do this because Qt's standard texts stay English unless a translation is installed. Without an ampersand there is no mnemonic, so the only ways to answer from the keyboard are Return and Escape. Prefixing each name with & gives S, N and C as mnemonics. This is better than keeping the standard buttons and filtering keys myself, because QMessageBox already routes a mnemonic to its button. It also underlines the letter, so the keys are visible to the clerk.

That change affects `perguntaEmPortugues`. Its responder clicks the button whose text equals the expected answer, so it must strip '&' before comparing. The expected button list and the expected default button now carry the ampersand: "&Não" stays the default, and with cancel it is "&Cancelar". I am adding rows that press S, N and C through QTest::keyClick on the box, built from the row's last character. The rows cover both the two-button and the three-button box, and each asserts that the right answer comes back.

For errors, AvisosCaixa::Erro currently calls QMessageBox::critical with the full text. Our error strings already put the human sentence on the first line and the driver output after it. So I am splitting at the first newline: the first line becomes the box text and the rest becomes detailedText. If there is no newline, the box has only OK. I am putting this in a free function, CaixaDeErro, that returns the box unshown. That lets a test inspect the box without a modal loop.

The catch is the details button. Qt creates it and renames it to its own "Show Details…"/"Hide Details…" text each time it is clicked. So I rename it to "&Detalhes", and after every click I post a queued call that sets "Ocultar &detalhes" or "&Detalhes" depending on whether the QTextEdit is visible. The queued call is needed because Qt's own rename runs after my handler. The button's size hint only knows Qt's names, so I also set a minimum width measured through the style from "Ocultar detalhes", so the longer name is not cut off.

The new test, `caixaDeErroComDetalhes`, drives a real Erro call with a multi-line message. It checks that the first line becomes the text, that the remaining lines become the details, and that the action-role button reads "&Detalhes" before a click and "Ocultar &detalhes" after one, once events are processed. It also checks that the text edit becomes visible. Separately it checks that a one-line CaixaDeErro has no detailed text and exactly one button. The settings tab's messages are being reworded in other places too, and their tests' expected substrings, such as "campo Avanço precisa", still need to be checked against the new wording.